Nothing checks where the national holiday calculator's supported years begin and end. Its first and last years should yield a full set of holidays, and the years just outside should yield none, because the equinox approximation does not hold there. An off-by-one at either end goes unnoticed today.

The existing tests, such as the one for equinox days, check holidays inside the supported years through the `datesOf` helper. None of them touches the ends of the range. The calculator is supposed to give nothing outside it, since the equinox formula is only an approximation that holds for a limited span. A wrong comparison at either bound, strict where it should be inclusive or the reverse, would go unseen.

I'll add one table-driven test with four rows: the year before the first, the first, the last, and the year after the last. I'll write the rows in terms of the range's first and last years rather than literal years, so the test follows the calculator if the range moves. I still need to check that those bounds are reachable from the test file. Each row gets a SCOPED_TRACE with its year, so a failure names the year that broke.

For each year the test checks two things:
- whether New Year's Day, 1 January, is present;
- whether at least 16 dates come back.

I use a lower bound instead of an exact count because substitute holidays probably vary from year to year. Together, the two checks tell a full set of holidays apart from an empty or partial one.